The builtin test and [ do not accept < and > as string comparison operators, though POSIX-style scripts commonly write [ "$a" \< "$b" ]. Both should compare the two strings lexically, as [[ ]] already does, so that such scripts work without rewriting.

par_cond_triple already turns = and != (and probably other operators) into cond wordcode. For < and > it has nothing for the plain-argument path used by test and [. In [[ ]] the lexer probably gives redirection tokens rather than plain characters, so the existing code never sees a bare "<" word. I add a branch limited to condtesting. It fires when b is exactly one character, < or >, and emits COND_STRLT or COND_STRGTR with both operands. Keeping it under condtesting leaves [[ ]] parsing alone, and a check on !b1 stops strings like "<=" or "<<" from matching.

par_cond_2 needs a matching edit. Its testargs lookahead decides whether the second word is a binary operator, and it lists =, ==, != and the dash operators. Without < and > there, [ a \< b ] would not reach par_cond_triple. Tests should cover both orders, equal strings, and < or > used as a lone operand such as [ \< ].